Every CSS sanitizing call pays to set up its regex matchers: for each rule it touches, it clones the shared ICU pattern and configures time and stack limits, then throws the clone away when the call returns. Style attributes are sanitized many times per document, so this repeated setup is wasted work. Matchers should be reused across calls on the same thread. Each call must still be limited by its own tick budget and by the same time and stack limits. No call may inherit state from an earlier one, and threads must never share a matcher.

Today `Matchers` owns an array of `Regex` clones. Its `get` clones the shared pattern from `compiledRules()` on first use and sets `cssRegexTimeLimit` and `cssRegexStackLimit`. It also installs `onTick` as the match callback, pointing at the call's own `budget_`. When the call returns, `Matchers` is destroyed and the clones are closed, so the next call clones them all again. The shared patterns can't be used directly because a `URegularExpression` carries its match state. That is why clones exist at all, and the comment on `compiledRules()` says so.

I want to split the two concerns. Cloning and the time and stack limits don't depend on the call, so they can live in a function-local `thread_local` array of `Regex`, filled lazily, one slot per rule. Each thread still has its own objects, which keeps the rule that one regex is never used by two threads at once. The only per-call piece is the tick callback, which points at the call's budget. So `Matchers` shrinks to an array of raw `URegularExpression*` it has bound during this call. `get` asks for the thread's clone, installs `onTick` with `&budget_`, and remembers the pointer.

Reuse creates a lifetime problem that per-call clones never had. The callback context points at `budget_` inside a `Matchers` that dies with the call. The regex may also still reference the UTF-16 text the call handed it. So the destructor clears the match callback and sets the text to an empty string on every bound regex, and it resets the status before each step so the second step still runs. Copying `Matchers` has to be deleted: a copy would carry a budget at a different address, and two destructors would unbind the same regexes.

If cloning or setting the limits fails, nothing is stored and `nullptr` comes back, as before. The next call simply retries. If installing the callback fails, `get` returns `nullptr` and does not record the regex as bound. One thing I still need to check is whether anything can construct two `Matchers` on one thread at the same time, for example through re-entrant sanitizing. With shared per-thread clones, the inner one would rebind the callback and then clear it under the outer one. I believe the call is not re-entrant, but I must confirm that before relying on it.

Separately, the local `isAsciiBytes` helper duplicates a check that now lives in a shared ASCII text utility. I'll switch `sanitizeCSS` to `text::isASCII` and drop the local copy. That needs the include, and I should confirm it has the same meaning: every byte below 0x80. The ASCII fast path depends on it, because ICU's case folding goes beyond ASCII.

Tests should run `sanitizeCSS` repeatedly on one thread and check that the outputs match a fresh-thread run. They should include an input that exhausts the tick budget, followed by an ordinary input that must still be processed normally. That shows a previous call's budget neither leaks forward nor dangles. A concurrent test, with several threads sanitizing at once, should produce the same results as a sequential run. A non-ASCII input containing trigger-like text should still go through the ICU path.